The viewport's refresh of the selection summary, box and editors depends on how the selection was changed. A Ctrl-click refreshes only the last member, and it relies on a press flag kept by the object-mouse handler. Any change of the selected-object list should be shown once, however it happened, so that clicks, bands, commands and loads all end up showing the same thing.

Today TObjectMouse keeps addingOneObjToSel_. Each MouseDown clears it, unless a paste is under way or the ruler takes the press first. Select sets it from SelectByClick's result, and it stays set once set. Pressing empty space clears it again through ClearPressState. On release, the viewport host reads AddingOneObjToSel() together with Ctrl to pick between UpdateLastSelection and UpdateAllSelection. So the mouse code has to know how the selection refreshes, and any change to the list made outside a click never goes through that choice. My plan is for the selection to follow its list's change channel and refresh on its own. A refresh will cover just the members appended since the last refresh when nothing left the list meanwhile, and the whole list otherwise. That makes the flag, its accessors and the release-time choice unnecessary.

I am not keeping a narrower hint on the press. The selection already knows better than the mouse whether its list only grew. The first step is to delete the flag and its two accessors. The host's PressedEmptySpace then stops clearing it, Released drops its shift argument and only ends the move, and UpdateLastSelection goes away. Its callers, and the callers of Released(shift), still need a check. Tests should cover three cases: a Ctrl-click that adds one object shows every member once; a click that replaces the selection refreshes all of it; and an empty-space press followed by a release leaves the summary correct.